Going full screen and back misbehaves under a real window manager. The window is taken off the screen and brought back up, so the manager places it by its own rules. Some managers treat the frameless, screen-sized window as their own full-screen window: they raise it, and on the way back they restore a rectangle they kept instead of ours. The window then comes back at the wrong corner or width. Its 4:3 client area can also jitter while the manager works through the requests.

At start, the placement ignores the frame the manager adds afterwards.

The keypad keys do not reach the scene.

The menus' Chinese text is not drawn in a matching sans CJK face at the bar's size.

Today `setFrameless` calls `setWindowFlag` with `Qt::FramelessWindowHint`. That hides the window, so the function returns whether it was shown and the caller shows it again afterwards. `EnterFullScreen` saves the outer corner and width and keeps only the frame's total width in `windowedFrameWidth_`. It sets the geometry to the whole screen and applies the 4:3 rule. When the result covers the screen exactly, it also sets `Qt::WindowFullScreen`. `LeaveFullScreen` clears that state, resizes to the saved width minus the frame width, calls `move(saved.left, saved.top)`, and then shows the window.

Every step of this fights the window manager. Re-showing produces a new native window, and the manager frames and places that window by its own rules. The full-screen state invites the manager to raise the window and later put back a rectangle it kept. Moving by the outer corner depends on when the system knows the frame again.

There is a second problem. While the manager works, it answers each of our requests in turn. Both `resizeEvent` and the menu bar filter feed every reported size into `ApplyAspectRule`. The rule then asks for those stale sizes again after the last one, so the window ping-pongs.

I'll change the flag in place instead. When the window is up, `overrideWindowFlags` plus `windowHandle()->setFlags` changes just the hint, and the manager adds or removes the frame around the live window. Before the window is created, plain `setWindowFlags` is fine. I'll stop setting `WindowFullScreen` altogether, so the window is never raised.

The frame is recorded as `QMargins` per side. Leaving full screen then asks for the window's own rectangle: the saved outer corner plus the left and top margins, and the width minus both side margins. The system keeps that rectangle and puts the frame around it.

To stop the ping-pong, I'll mark a change as under way with `changing_`. During a change, spontaneous resize and move events, and menu bar resizes, only lay out the client area; they do not apply the rule. The change ends in one of two ways:
- the geometry equals the rectangle asked for, or
- a 1500 ms single-shot timer runs out, for managers that never grant the exact rectangle. In that case it logs where the window was kept.

A hidden window ends the change at once. The end of a change applies the 4:3 rule once.

One edge case is a frame that comes back different from before, or one never known because full screen happened before the first frame. At the end of leaving full screen, I compare `frameGeometry()` against the saved placement. If they differ and a frame exists, I correct the geometry once more as a new change.

Another edge case is the theme. `applySavedTheme` can make the menu bar taller or shorter, so the rule runs again after it.

At start, the created handler places the window before any frame exists. On the first spontaneous event that shows a frame, I'll redo the start width and placement, but only under three conditions:
- nothing has been saved from a full screen,
- this is the first time,
- the window's frame corner and its size still match those recorded in `startRect_`.

Alongside this, the label hands focus to the player's host window so the keypad keys reach the scene. That needs `SceneWidget` to take strong focus and pass keys to its keyboard handler. The menu bar also gets the CJK font applied. The header gains the new members, and the file gains `moveEvent` and a logging category.

For tests, the full-screen test should now expect `isFullScreen()` to be false. It should still expect the client rect at the origin, 4:3 across the full screen width. A menu test should check that the Han glyphs come from the CJK family at the bar's pixel size. The frame itself belongs to the window system, so it probably needs a test under a real window manager. A key test on the scene would also be worth having.